When a source is saved with CR LF line breaks, only its LFs come out as CR LF. A lone CR stays a bare CR, and a CR LF picks up an extra CR. Every break should be written as CR LF. When a character cannot be encoded, the error should still name its correct line, including deep into a very large text.

Today the UTF-8 to Windows-1251 encoder's slow path, encodeCharactersFromUtf8, writes a CR before each LF under LineBreaks::CrLf and copies every other ASCII byte as it is. So a CR LF in the input becomes CR CR LF, and a lone CR passes through unchanged. I'll make CR and LF both breaks there. A CR directly followed by an LF, checked against text.end rather than the block's stop so that a pair split across a boundary is still seen, is dropped in favour of that LF. Every other CR or LF becomes CR LF. The vector fast path is being widened to 32 bytes, with kUtf8Slack raised to match, so the codec tests move their lengths around the new block size.

For the unencodable-source test, I want two things pinned down. First, "a\rb\r\nc 中" under kCp1251CrLf still reports line 3, just as it does under kCp1251Lf. Second, a text of 200,000 "ж\n" lines followed by 中 reports line 200,001. The text is probably processed in pieces, so that line number is only right if counting carries over from one piece to the next.